A flush group waits for every running member to ask for a flush, or for the oldest wait to pass a time bound. In a large group, a single member that is slow to reach its flush keeps everyone else waiting. A round should be able to start once enough members are waiting, so big batches do not stall on stragglers.

Today a thread that asks for a flush blocks until every running member of its group is also waiting, or until the oldest wait passes a bound. Only then does one syncfs per file system run, and each waiter goes on as if its own fsync had returned. With many members, one that is busy writing holds every other waiter until the time bound fires. The group then pays latency that a round could have saved. I want a third trigger: start the round once the number of waiters reaches a threshold. I will keep the time bound as the backstop.

This does not change ordering. A member that joins after a round starts just waits for the next round, and each file keeps its own order of writes and flushes. The threshold has to be capped at the number of running members, so a small group still needs everyone. I will update the header comment to name the new trigger. Tests should check three things: a round fires at the threshold while a straggler is still writing, a small group still waits for everyone, and the time bound still fires when the threshold is never reached.